The test helper that launches the instrument simulator puts every caller option ahead of its own dump and summary arguments. A leading instrument word such as "hid" then sits with the other options instead of alone in front. The simulator should always see the instrument word first, then the helper's own arguments, then the caller's remaining options, so that tests for the HID instrument can start it too.

Today SimProcess builds argv as the simulator path, then all of the caller's options, then "--dump" and "--summary" with paths in the scratch directory. The old comment says "cdc" goes first, and it only lands first because it happens to lead the options. Now a "hid" word must also be handled. Parsing probably treats that first word as a subcommand, and the flags after it as belonging to that instrument. So the word should be pulled out explicitly, and the helper's flags should not depend on where the caller's options end.

I take the first option only if it does not start with "-". I push it right after the path, then append dump and summary, then the rest of the options. An empty list, or one that begins with a flag, just gets the helper's arguments followed by everything. A test should start the simulator with "hid" and with "cdc" plus extra flags, and check that both come up and write a summary.